The KeePass XML export must give each entry a UUID that anyone can work out from the record: a standard name-based UUID built from its database, its Product and which occurrence of that Product it is. Then the same entry keeps the same UUID across exports and tools.

The writer already gives the same UUIDs for the same records; the existing test compares two runs of WriteKeePassXml byte for byte. But that only proves they are stable, not how they are made, so nothing outside our code can predict them. I want each UUID to be a version-5 UUID under a fixed namespace of our own. That namespace is itself derived with QUuid::createUuidV5 from the standard URL namespace. I take Qt's implementation as the reference rather than hashing by hand, so the result follows the RFC exactly. The name joins the database's value (the test expects "2"), the Product bytes and the occurrence index with 0x1F separators. The separator keeps a Product ending in digits from running into the fields next to it. The occurrence index tells apart repeated Products within one database.

The writer probably needs to change to build this name and namespace. KeePass stores a UUID as base64 of its 16 RFC 4122 bytes, so the output has to use that form. The test should compute the expected UUID for the first Tricky record independently, using Qt, and require the exact Entry/UUID element in the XML. It should also still check that output stays deterministic.